The sculpt brush's falloff and hardness cannot be set from the settings file. Every session starts with the same smooth edge and the same hardness, and anyone who prefers a linear or constant falloff, or a firmer or softer edge, has to readjust each time. I want a [Sculpt] section with Falloff (Smooth, Linear or Constant, in any case) and Hardness (0 to 100). Out-of-range hardness should be pulled into range. An unknown falloff word, a missing entry, or the keys appearing under another section should leave the defaults: smooth, hardness 25.

ProgramSettings now holds screen size, a few flags, the start zoom and the UI scale. The settings reader fills these from sectioned key = value text. The tests build a record by aggregate initialisation in SizesFitTheDesktop and read records through settings_from. I am adding sculpt_falloff and sculpt_hardness to the record. The reader will fill them from a [Sculpt] section, defaulting to SCULPT_FALLOFF_SMOOTH and 25. In SizesFitTheDesktop I spell out both new values, so the case is a complete, realistic record. Otherwise it would rest on whatever the trailing members get.

The parsing rules need care, because they differ from how Start_Zoom is treated. An out-of-range zoom such as 9 or -1 falls back to the fit default. Hardness is a percentage, so a value past either end clamps instead: 140 becomes 100 and -5 becomes 0. A user who writes 140 clearly wants it as hard as possible. The falloff word is matched without regard to case, so "Linear" and "constant" both work. A word the reader doesn't know, like "soft", keeps smooth rather than failing the load. The keys count only inside [Sculpt]. A Falloff line under [Display] is ignored, just as Start_Zoom outside [Display] is. Spaces around the equals sign are optional, since one case writes "Falloff=constant".

The new test, SculptFalloffAndHardnessKeepToTheirWords, should pin each of these. Empty text gives the defaults. A plain linear/60 case is taken as written. Constant with hardness 140 clamps to 100, and both keys are written without spaces. "soft" with -5 gives smooth and 0. A Falloff under the wrong section keeps both defaults. The brush code that uses these two values is elsewhere and probably needs a look to confirm it takes them from the settings at startup.